When the remote-control data file is damaged inside after the app ended without closing it, the store gets rebuilt and keeps the rows it can still read, but the user is never clearly told. A write refused because the disk is full also goes unreported. Both problems should surface the same way the other store problems already do: as one message, shown once, whether the first stack or a later one found it. A rebuild should not also produce the generic "damaged and backed up" message. The app should keep working, and new changes should still save afterwards.

Today `reportStoreProblem` runs once, when the manager opens its coordinator. It tells one of three things: the file could not be opened, it is read-only, or it was moved aside because it was broken. It has no case for a store that was rebuilt while keeping readable data, and none for a full disk. A full disk can refuse a write at any save, long after opening, so a check made only at open time cannot catch it. The coordinator already posts `kStoreRebuiltNotification` and `kDiskFullNotification` for the shared file. Those notifications are the natural place to hook in, rather than adding more branches to the open-time check.

So the `CXDBManager` constructor will add two observers on the centre that `NotificationCenter::seam()` gives. Each reposts `kStoreProblemNotification` on the default centre, with the rebuilt or disk-full message as its object. The `AppDelegate` already listens there and keeps only the first copy of each text, so every stack reaching the same file still yields one message. The observers capture nothing. Because the seam's centre can be swapped, probably in tests, I keep a weak pointer to the centre I registered with. The destructor removes the observers only from that centre, and only while it still exists.

`reportStoreProblem` then has to stay quiet in those two cases, or the user gets a second, different text. I check `isDiskFull()` before anything else, since a full disk may be the reason opening failed. I check `wasRebuilt()` before the moved-aside branch. A rebuilt store also leaves a `*.broken-*` copy behind, so without that early return it would add the "已损坏，已另存备份" message next to the rebuilt one. The read-only and cannot-open messages stay as they are. The engine model also gains `StoreMark::entityDescription()` in `engineEntities`. I take this to be what the coordinator needs in order to recognise an unclean end, but its part in the rebuild still needs a look.

A test should write enough keys to fill pages in the middle of the file. It should then overwrite 8 KB there and leave the `-open` marker in place. The first read should still return the key, and exactly one message should arrive: the rebuilt one. Some keys should survive, but fewer than were written. A later update should succeed, exactly one broken copy should exist, and no second message should follow.